When ReplaceFileContents rewrites an existing file, the new file keeps the old permission bits but ends up owned by whoever ran the process. The replacement should keep the original owner and group too, so rewriting a file, say as root, does not quietly change who owns it.

ReplaceFileContents writes the bytes into a temporary file and later moves it into place. When the target already exists, it copies the old mode (status.st_mode & 07777) onto the temporary with fchmod and gives up through fail, which unlinks the temporary, if that call fails. Ownership is never carried over. The temporary is created by the running process, so it belongs to the caller's uid and gid, and after the swap the file has changed hands.

I'll add an fchown to status.st_uid and status.st_gid, placed before the fchmod. The order probably matters, since changing ownership can clear setuid and setgid bits, so the mode should be applied last. Unlike fchmod, a failing fchown has to be ignored. An unprivileged user can't give a file to another owner, and refusing to write in that case would break ordinary edits of files the user can write but doesn't own. A test should replace a file as root with a different owner and check that uid, gid and mode survive. It should also confirm that a non-root replacement of a foreign-owned file still succeeds.